The power-cut test names are longer than they need to be. Three tests share the name EveryCutPointLeavesABootableCamera: one in PowerCutUpdate, one in PowerCutSwitch and one in PowerCutSetters. The parameterised update scenarios also carry an "update_" prefix that only repeats the suite name. In test output and in filter patterns, the full names come out long and redundant, which makes them hard to read and tedious to type. I want shorter names that say the same thing. Which cases run and what each one checks should not change.

Right now the PowerCutUpdate, PowerCutSwitch and PowerCutSetters suites all define a test called EveryCutPointLeavesABootableCamera. The update suite is instantiated under the prefix Scenarios, with a name generator that returns info.param.name. Its five cases are named update_from_slot1, update_from_slot2, update_from_slot1_nor_env, update_same_bootloader and update_same_bootloader_nor_env. So a full name reads roughly Scenarios/PowerCutUpdate.EveryCutPointLeavesABootableCamera/update_from_slot1. That says "update" twice, and the test-name part is a whole sentence. The comment above each test already explains the guarantee: every cut boots, and the state is old or new. The name only needs to point at that.

I'll rename all three tests to EveryCutBoots, which still states the core property, and drop the "update_" prefix from each UpdateCase name. Each remaining name is still unique among the five cases and still uses only characters valid in a gtest parameter name, so the name generator keeps working unchanged. I'm only touching names. The slot numbers and the nor_env and same-bootloader flags in each UpdateCase stay exactly as they are, and I don't change any test body, so coverage is identical. Renaming the fixture classes themselves would also shorten the output, but the suite names carry real meaning (update, switch, setters), so I'm leaving them.

The rename has knock-on effects I need to check. Anything that filters by the old names will silently match nothing: CI configs, scripts, docs, or --gtest_filter examples referencing EveryCutPointLeavesABootableCamera or update_from_slot1. I need to search for those and update them. To verify, I'll list the tests and confirm the five parameter names and three EveryCutBoots entries show up, then run them and confirm they still pass.